When a table row is stored, the field splitter returns views into the line, and the row then turns each view back into an offset with pointer subtraction plus a special case for empty fields. The splitter should report field positions directly, with every caller's field contents unchanged.

Today `SetRow` fills a local array of `std::string_view` through `SplitFieldViews`. It then works out each `begin` as `fields[c].data() - line.data()`, guarding empty fields because an emptied field is a default view that does not point into `line`. That guard also sends a real empty field, as in ",,", to offset 0. Since the row only stores offsets, producing views just to undo them is a detour. I am replacing the splitter with `SplitFieldBounds`, which writes `begin` and `size` arrays, and having `SetRow` pass `r.begin.data()` and `r.size.data()` straight in. Both members probably need to be arrays of `std::size_t` with room for `kColumns` entries. I still need to check that.

Inside the splitter, a small `cut` lambda replaces the duplicated per-comma code in the SSE2 loop and the scalar loop. That drops the SSE2 path's own early return, so one tail handles the last field. Emptied fields become offset 0, size 0, as the header says. `SplitFields` builds its strings from the bounds. Tests should cover rows with fewer commas than columns, extra commas kept in the last field, lines longer than 16 bytes, and unchanged `SplitFields` output.